Pressing Save Settings always reports "Settings Saved", even when the settings or chart settings file could not be written. Users should be told when a save fails, so they do not rely on settings that were never stored.

Right now UserChartSettings::save_User and save_Auto build a QSettings, call save into it, and return nothing. QSettings writes lazily and records any write failure in its status, so the caller never learns whether the file reached disk. SystemMenuForm then shows "Settings Saved" no matter what. I'll have both functions call settings.sync() and return whether status() is NoError. UserSettings needs the same treatment, and both headers need the new bool return types. I'm putting the sync inside each save function rather than having the menu check it, because the QSettings object lives only within that function.

The menu handler should call both saves before looking at either result, so one failure doesn't skip the other write. It should show "Settings Not Saved" if either save fails. A test can make the chart store unwritable by creating a folder where the chart file goes. It should then check the message and remove that folder afterwards.